The test sources do not follow the project's formatting style. Includes are out of alphabetical order. Several statements run past the line-length limit. Hand-aligned initializer tables and trailing comments have drifted out of line. Running the formatter over these files now gives a large diff unrelated to any real change, which clutters reviews and makes it hard to enforce the style automatically. The wanted outcome is that the test files, including the watermark tests, read as the formatter writes them. Behaviour must not change at all: the same tests with the same expectations.

In the watermark test file, the include list puts "support/described_run.h" ahead of "support/conversion.h", which breaks the alphabetical order the other includes follow. The `Picture` helper's signature runs long on one line. So does its `RunCommand` string concatenation, where the wrap falls between `" xc:" +` and `colour`, not where the formatter would put it. The `cases[]` table in NinePositionsInsideTheImageOrTheFrame has padding by hand that no longer matches the columns. The `EXPECT_EQ` in LineBreaksInAnyCaseMakeLines, comparing `BitmapHeight(RenderTextWatermark(...))` against `3 * BitmapHeight(one) + 2 * 5 + 2 * 3`, runs well past the limit.

The cause is simply that these tests were written or edited without running the formatter. The fix is to let the formatter do the work rather than adjust lines by hand. Hand-tuned alignment is exactly what drifted here, and fixing it by hand would only drift again. So I accept its choices even where they look slightly odd. One example is the extra space it uses to align columns in the `cases[]` rows. Another, in other test files, is that it moves "engine/pipeline.h" to the top of the include block, probably because it treats that as the main header of the pipeline test.

The other test files get the same treatment. That includes re-wrapping the `le32` lambda's body onto its own line and re-aligning trailing comments on the BMP header checks. It also includes collapsing a short `if (...) return {};` onto one line, and breaking long `ASSERT_EQ(RunCommand(...), 0)` calls. I must keep every such change to whitespace and line breaks only. String literals such as the ImageMagick command fragments, the `Case` values, and the expected sums stay byte-for-byte the same, and no `<<` message moves to a different assertion.

No new test is needed, since behaviour is unchanged. I should check that the test files still build and that the suite passes as before. A second formatter run should leave the files untouched, which shows the style now holds.